In the hex view, when the layout changes but the cursor and scroll position do not, the caret stays at its old screen position. This happens after a font change, switching to insert mode (which widens the offset column), changing the gutter width, or showing the ruler. The caret then sits away from the cell it belongs to. Whatever changes the layout, the caret should stay on the cursor's cell.

The caret is placed by CheckSetCaret, which runs when the top-left or the current cell changes, and also after a resize. A font change, a wider offset column in insert mode, a new gutter width or the ruler appearing all move where the cursor cell is drawn. None of them moves the cursor or scrolls, so the caret is never re-placed and stays where the cell used to be. The grid base probably already has a LayoutChanged hook that runs for these cases. I would rather override that hook in TCustomVIDarOdurir and call CheckSetCaret there than add caret calls to each setter one by one. A single override also covers future layout knobs. Whether the base class really calls the hook after every one of these changes still needs a look, and so does whether it fires before the new cell geometry is ready.

The test runs each change separately on a fresh 900×400 editor, with the cursor set away from the origin. It first checks that the caret equals CellRect's top-left. It then checks that the change actually moved the cell, so that a no-op case cannot pass by accident. Last, it checks that the caret matches the cell's new top-left. The insert-mode case loads 4096 bytes, probably so that the offsets are wide enough for the column to grow.